The blinking text cursor in the graph widget should cost as little as possible on each blink. Every blink tick should repaint only the narrow strip that holds the cursor line and its label, not the whole plot. Successive ticks should alternate between hiding and showing the line. While the user is making a mouse selection, such as a shift-drag, the tick should repaint nothing, so the blink does not flicker over the selection. On large plots a full redraw every tick wastes time. The behaviour needs a regression test that pins it down.

The widget already knows where the cursor and its label are drawn through `CursorRect()`, which returns an empty rect when the cursor is out of view. It also reports the cause of the current paint through `PaintReason()`. `CursorRect()` is private, though, so a test cannot check a repaint region against it. I move its declaration into the public section next to `ToolTipText`, keeping the same comment. I prefer this to hard-coding pixel coordinates in the test, which would break whenever the label font or the margins change. It also avoids a test-only hook.

I build the test around an event filter on the graph. For every `QEvent::Paint` it records the event's rect together with the widget's `PaintReason()` at that moment. I call `tick()` directly three times rather than waiting on the timer. The test expects the paints immediately, without spinning the event loop, so each tick must repaint its strip synchronously. A deferred `update()` would be coalesced and would only arrive later. Before I install the log, I set the cursor to time 500 and call `repaint()`, so no stale full-widget paint leaks into the log.

The real blink timer may already have fired before the test starts, so the phase is not known in advance. I take the reason of the first logged paint and derive the other phase as the hide reason plus the show reason minus that first reason. Then I expect exactly three paints of the cursor strip, in the order first, second, first. I also assert that the first reason is one of the two cursor reasons. As a sanity check that "the strip" is really narrow, its width must be under a quarter of the widget's width.

For the selection case, I press the left button with Shift held at the column for time 300, clear the log, and tick once more; no paint may occur. I release the mouse afterwards so the scene ends in a clean state. A cursor out of view, where `CursorRect()` is empty, probably deserves similar care in the implementation. This test does not cover it.